Deciding whether a library name refers to kernel32 ("kernel32", "KERNEL32.DLL", any case, optional ".dll") happens in a private helper inside the DLL dispatch file. Other code that needs the same decision cannot reach it. The rule should live in one shared place so every caller agrees on which names mean kernel32.

Today findDllFunction calls a local namesKernel inside an anonymous namespace. That helper strips a trailing ".dll", compared without regard to ASCII case, when the name is longer than four characters. It then compares what is left with "kernel32", again ignoring case. Any other part of the program that needs this check would have to copy it, and copies drift. For example, one copy might accept a bare ".dll" or reject "Kernel32.Dll".

I move the logic unchanged into the header that already holds equalsIgnoringAsciiCase. There it becomes a constexpr namesKernelLibrary in namespace platform, with a comment saying this is the one library the DLL commands may name. findDllFunction then calls it. I am not adding a parameter for other library names, because kernel32 is the only target. The behaviour must not change. A test should pin "kernel32", "KERNEL32.DLL" and "Kernel32.dll" as accepted, and reject "kernel", "kernel32.exe" and ".dll". Because the function is constexpr, static_asserts could cover those cases too.